The live preview shows RAW and monochrome camera frames only through the plain converter. It debayers or greys them, but applies no black level, white balance, colour matrix or sRGB curve. Exposure also has to be tuned by hand. As a result, what the preview shows differs from the colour-processed picture the library can produce for the same camera.

When a camera file has a [colour] section, RAW, RAW_D, MON and MON_D frames should be shown processed that way. If auto exposure is enabled, the preview should also drive the sensor's exposure toward the target. JPEG frames should behave as they do now.

Today the encoder thread takes the newest RawSlot and, for non-JPEG frames, runs a FrameConverter built from frameFormatOf(cfg, bayer_). It then counts the histogram and JPEG-encodes the result. JPEG frames pass through passJpeg. Nothing in the encoder knows about colour settings, and it has no link back to the capture thread. Because of that it can neither apply an ISP nor act on the sensor. The library's Isp already does black level, white balance, demosaic, matrix and curve, so the work here is mostly wiring.

I'll give FrameEncoder an optional ColourSettings and an optional CaptureWorker pointer, both defaulted, so existing callers keep compiling. A new throughIsp path handles the RAW and MON families when colour_ is set. It rebuilds the Isp only when the board generation or any format field changes, because building its tables and buffers per frame would be wasteful at 60 frames/s. It returns false when isp_->processes() is false, for example on a short frame or an unsupported pixel size. In that case the frame should fall back to the converter rather than be dropped, and encode still needs a look to confirm it does. The frame also has to record what the ISP did: the gains, the exposure level and target, whether exposure has settled, and the adjustment count. That data lets a PNG snapshot be re-rendered at 16 bits with the same gains, so it matches the page.

Auto exposure is the awkward part. The sensor controls belong to the capture thread, but the exposure state lives in the encoder's Isp. Calling into the controls from the encoder would race the capture loop. Instead I post one step at a time to the capture worker, gated by an atomic flag that is cleared when the step runs. The Isp gets its own mutex. Inside the posted step, the capture thread only try_locks it. If the encoder is mid-frame, the step is skipped rather than blocking capture, since capture must never drop frames because of the preview. The flag is cleared in both cases so the next frame can queue a step. Auto exposure is reported as on only when capture_ is non-null.

Tests should cover several things. A RAW frame goes through the ISP when [colour] exists and through the converter otherwise. JPEG is untouched. A generation or format change rebuilds the Isp. Steps are never queued more than one at a time. The benchmark should gain an ISP mode on a 10-bit 60 frames/s board, checking at least 30 delivered frames/s with no capture drops.